Users cannot enter a piecewise function today: the expression parser only accepts a single arithmetic expression, and it has no notion of comparisons or conditions. The aim is to let a whole expression be written in braces, for example {xx^2,xx<0;xx,0<=xx<1}, as pieces of a value and a condition, so piecewise graphs can be defined. Malformed input should still fail with a located error.

Right now a tree node is one of Number, Variable, Negate, the binary arithmetic kinds, or Call. The parser's run() reads one sum and then requires the end of the text. To describe pieces I need node kinds for the four comparisons (Less, LessEqual, Greater, GreaterEqual), for their conjunction (And), for one Piece (condition on the left, value on the right) and for a list of Pieces (earlier pieces on the left, the next piece on the right). I add them at the end of the enum so the existing kinds keep their values. The tree stays in post order with the root last. A chain like a<b<c becomes the And of a<b and b<c. I write b's nodes a second time rather than sharing them, so that every subtree stays contiguous and can be found from its root, as subtreeStart assumes. Mixed directions in one chain, such as a<b>c, are rejected. Braces are allowed only around the whole text, and the header comment documents this syntax.

Code that switches over the node kind has to handle the new kinds. The quadratic reader, for example, gets a default case. Other switches, and the evaluation in engine/piecewise.h, probably still need a look. Tests should pin down several things: the node layout for the example text, the And with the copied middle in a chain, and the failure and its position for a missing comma, a mixed direction, a condition with no comparison, and a missing closing brace.